The Tools menu can rip CDs, convert formats and analyze volume, but it cannot burn the selected tracks to an audio CD. Users have to leave the app and use another burner. Add a "Burn &Audio CD..." command to the Tools menu, with a keyboard shortcut (Ctrl+Alt+A). It should open a guided burning flow for the current selection and then run the burn in the background with progress shown, like the other tools.

TConversionCommands already owns the actions that produce audio from tracks: convert, preview, rip, analyze and freedb. The analyze action's triggered signal calls a member that takes tracks_(). A member fetches a TConvertEnvironment through environment() and then hands off to a worker. So burning belongs in the same class. I add a burn_ QAction and a BurnAction() accessor, and the main window puts it in the Tools menu after Convert. The action calls BurnAudioCd. That builds a TBurnEnvironment, whose Convert part is filled by environment(), and passes the tracks, the environment and window_ to RunBurnWizard from ui/BurnWizard.h. The wizard does the dialog and the worker, so this class stays thin.

One edge case differs from AnalyzeVolume. There, an empty selection returns false. For burning, I still open the wizard with no tracks, because the user may add files inside it. So the environment is only required when tracks are present: an empty selection skips environment() and goes straight to the wizard. A failed environment() with tracks still returns false. The header comment lists the new menu name. A test should pin down that an empty track list still reaches the wizard, and that a failed environment with tracks returns false without opening it.